When the dock picks which bar takes up another bar's height change, it asks every visible bar whether it can be resized, even when the next bar already settles it. It should query only the bars that the choice actually depends on.

Today pCalcHeight loops from 1 to CountVisible, calls resizable(visibleAt(j)) for every visible bar, and stores the answers in a vector<bool>. It then passes that vector to layout::neighbourPosition. Usually only one or two answers matter: the bar at p + 1, and for the last but one also the bar above. The full sweep is only needed when the chosen bar is fixed. Computing everything up front does lookups that are never used. I want neighbourPosition to take the visible count and a predicate, and to call it lazily. Because it becomes a template, the definition moves into the header and the .cpp definition goes away.

The bounds check moves into a local resizableAt that tests j from 1 to visible before calling the predicate. So canResize is only ever called for positions in range, including t = 0 or t past the end. The fallback loop still picks the last resizable visible position, and t is left unchanged when there is none. The existing table test should keep the same expected values, feeding the vector through a lambda and passing its size as visible. The lambda can index without its own bounds check.